When a backup writes libraries into a destination folder, a choice whose text matches another choice's text can get a different number than it had in the earlier backup of that library. The backup should keep the earlier backup's number, so an unchanged library is not reported or rewritten as changed.

Right now `BackupJob::Run` passes `DownloadLibrary` the bare `entry.file` name. It only builds the full path under `m_destination` afterwards, and only when the reply status is Ok, to hash the content and compare it with what is on disk. `DownloadLibrary` probably uses the path it gets to read the existing file, so it can reuse that file's numbering when several choices share the same text. With only the bare name, it probably looks relative to the working directory and misses the earlier backup in the destination folder. The numbering can then shift between runs, and the "unchanged bytes leave the file as it is" check fails for no real reason.

My fix is to build the path before the download and pass that same path to `DownloadLibrary` and to the later write and compare. This is simpler than teaching `DownloadLibrary` about the destination folder, and it means one path value is used for both reading and writing. A first backup, where no file exists yet, still has to work; that case needs a look in `DownloadLibrary`. A test should back up into a folder twice with same-text choices and check that the second run leaves the file untouched, including its time stamp.